The arithmetic that turns view points into page units and back lives inside the whiteboard view widget as a row of conversion methods. Anything else that needs it, such as the rich edit session, input handling or printing, has to go through the widget, and the arithmetic can only be tested by standing up a whole view. It should live with the page engine, where it can be used and tested on its own. The view should still read the page object's current zoom and visible part for each conversion, so results keep following zoom and scroll changes.

Today `CWhiteboardView` has seven conversion methods plus the static `MakeCPointForPage`. Each one calls a local `ReadWindow` helper. That helper takes the zoom from `m_pCurrentPage->GetRawZoom()`, or 1 when there is no page. It takes the offset from the top left of `UIState()->GetVisiblePartOfDocument()`, or 0,0 when there is no state. The integer forms truncate towards zero through `ClampToInt`. The device-to-document point form sums in double so that a far-off point stops at int's limits instead of overflowing. The view tests pin all of this: a table of truncation cases, a check that the float forms are exact inverses, and the round trip that lands one unit away.

This arithmetic depends on nothing in the widget except those two readings. I want it moved into the page engine as a value type built from the page object and the UI state, `CViewGeometry::Of(page, state)`. The view then keeps one accessor, `pageGeometry()`, which builds a fresh value from `m_pCurrentPage` and `UIState()`. I considered keeping the view methods as thin forwarders, but that leaves two surfaces to keep in step. Handing out a geometry value also lets callers that hold the view use the same type as code that never sees a widget.

Moving the code changes callers. The view's header drops the declarations and includes the engine's geometry header. The rich edit session's view adapter now forwards `convertFromDocumentToWindowCoordinates`, `ConvertDevicePtToDocumentCoordinates` and `ConvertDeviceSizeToDocumentCoordinates` through `pageGeometry()`. `getDrawingRect` and any other internal users of the old methods need the same treatment. I still need to search for remaining callers of `MakeCPointForPage` and the float forms.

One edge matters. `pageGeometry()` returns a snapshot, so a caller that holds on to one across a zoom or scroll change works with stale numbers. That is acceptable as long as every caller fetches a new one per conversion, as the adapter does. The view test has to show that each call reads the window at that moment.

In this test file, the detailed truncation table and the float-inverse check belong with the engine type now. Its own test needs to carry those cases, including the no-page and no-state defaults, truncation of -0.5 to the origin, and the size conversions at zoom 0.5. I still need to confirm that test exists before I drop these. The `Text(CSize)` helper goes too, since nothing here prints a size any more.

What stays here is one test of the view's part of the job. With zoom 2 and the visible part at 100,50, device 21,21 must give page 110,60, and page 110,61 must give window 20,22. After switching to zoom 1 at 0,0 without rebuilding anything, page 12.9,-3.9 must give 12,-3. That last value is only right if the third call picked up the new zoom and offset, and it also keeps one truncation-towards-zero case visible at the view level.